The `--crs` check is wrong in both directions.

- PROJJSON pasted from projinfo is refused because its "$schema" web address is never fetched but still trips the check.
- A URL written with JSON-escaped slashes gets past the check.
- A system PROJ cannot reach from the Hong Kong 1980 Grid is only found out during the export, with PROJ's own noise around it. Examples are a grid file that is not installed, or a Mars CRS.

Unreachable or file-naming systems should be refused at the command line, before any work, in one clear line. Values in messages should be escaped exactly once.

Today `CheckCrsText` lowercases the raw text and looks for markers such as "://", "/vsi", "init=" and "file:". It also checks whether the text starts with a slash, dot, tilde or backslash. Two things follow. A JSON string may write "/" as "\/" or "\u002f", and ":" as "\u003a", so "http:\/\/…" has no "://" in it and passes. Meanwhile PROJJSON as projinfo writes it carries a "$schema" URL, and WKT can carry URI[...] metadata. Both contain "://", so a perfectly ordinary WGS 84 definition is refused.

My plan is to normalise the text before checking it, into the form PROJ will actually read. I write the JSON escapes out and drop the "$schema" value and the URI[...] blocks, since nothing is fetched from them. I check the lowercased result, and I take the first-character test from that normalised text too, so an escaped leading slash is caught. The dropping must stop cleanly if a closing quote or bracket is missing, rather than looping or erasing past the end. I prefer this to widening the keyword list with every escape spelling, or special-casing "$schema" as an allowed URL, because then one text feeds every test.

The second gap is reachability. `CoordinateRule::Open` already reports when `Between` finds no transformation. It runs only at export time, though, and PROJ's messages are printed alongside. So `ParseCommandLine` should open a rule whenever `--crs` is given, after the format checks and before the per-command checks. That way a missing nadgrids file or an IAU code fails with exit 2 before any input is read. `Open` should register GDAL itself and capture GDAL's errors, so the single line it returns is all the user sees. That line should name the `--crs` text, quoted.

Escaping needs sorting out as a result. `ParseCommandLine` currently passes every setter's error through `Shown`. Once errors quote values that are already made printable, a value with a newline would be escaped twice. So each setter should escape its own value instead, in the `--datum-shift`, `--paper`, `--view`, `--format` and scale messages, and the probably-escaped CRS message. The caller then passes the error on unchanged. The table summary line should show input and output names through `Shown` as well.

Tests should pin these down:
- "EPSG:4326" with a trailing newline reports 'EPSG:4326\n' escaped once.
- A BoundCRS JSON with an escaped http URL is refused with the "CRS '" message.
- A proj string with +nadgrids=nosuch.tif reports that PROJ cannot transform the grid.
- "IAU_2015:49900" on table reports no transformation.
- A full projinfo-style PROJJSON for WGS 84 with its "$schema" exits 0 quietly with `--overwrite`.

The existing refusals for the letter O and junk after a code must keep their messages.